Text inputs in rendered HTML forms come out at the wrong widths, and the test accepts a wide error band around loose browser figures. Widths should match a browser's, which uses Arial and a frame. The test should then hold tightly to the browser's pixel measurements.

The test FormControlsHaveABrowsersSizes expects about 179 pixels for the wide field and 74 for the narrow one. It allows 25 and 15 pixels of slack, because the line edit's width is only a rough guess. The formula is size times averageCharWidth, plus two more average characters, plus 18. The page control font is also just the application font at 13 pixels, not the Arial a browser uses. Measured in a browser, the fields are 177 and 57 pixels. The extra two characters are why the narrow field comes out far too wide.

So I set the control font's family list to prefer Arial, keeping the application family as a fallback. I make the width size average characters plus a fixed 17-pixel frame. I tighten the test to 177 and 57 within 3 pixels, with a comment about Arial and the frame. The tolerance still has to cover platforms where Arial is missing and the fallback font applies. The sizeless field must still equal the 20-character width.